Every listing window keeps its own copy of the listing machinery: the drawing font, the picture, the timer that starts the drawing, the room planning and the loop that draws the first page. The browser draws only the later pages, using a style the window hands it on request. The same listing is therefore drawn along two paths that can drift apart; the style, for example, has to be patched afterwards to match the room. I want the first page and the later pages drawn the same way from one place, with the first page still growing on screen entry by entry.

Today ListingBrowser borrows a ListingPicture owned by the window and takes a StyleSource, a std::function the window fills in. When a listing starts, the window works out a ListingPaging and passes it to startListing, which returns the room at the current zoom. The window then draws the first page itself and reports back through listingDrawn(style, shown). Later pages go through drawPage, which calls the style source and then overwrites geometry.entriesPerRow with the browser's own room, because the window's style knows nothing about the room the browser settled on. roomAtZoom also calls the style source, but only for the line and text heights.

The root problem is that the drawing of one list is split between two owners. The window decides the paging and draws page 0. The browser decides the zoomed room and draws every other page. With several windows sharing this pattern, each one repeats the first-page loop and the style lambda. The entriesPerRow patch shows that the two already disagree about what they are drawing.

I will move ownership into the browser. It keeps the picture as a member and exposes it read-only, so the window can still paint it. Instead of a style callback it takes two numbers measured once when the window is created: charColumns, the window width in "Q" advances, and lineHeight, the height of a row of entries. startListing then takes only the source and an entry width. It plans the room itself through PlanRoom with the narrow-screen flag and builds m_paging from that room. A private style() builds the ListingStyle from the listing font, the source's alphabet and listingGeometry, fed with the window height, m_lineHeight and the room's cellWidth and entriesPerRow. drawPage then no longer needs the patch. drawListing becomes the single first-page path. It sets the style, draws min(maxEntries, count) entries, and repaints each entry's rectangle synchronously so the list visibly grows. It then calls finish, updates pages and actions, and returns how many entries it drew. I also add clearPicture so the window can blank the area without reaching into the picture. I considered keeping the callback and only moving the loop, but the callback is exactly what forces the entriesPerRow fix-up, so I drop it.

Some ordering matters. style() dereferences m_source, so startListing must assign the source before roomAtZoom runs; at a non-default zoom roomAtZoom calls style(). When that happens, m_room still holds the previous listing's room. roomAtZoom only reads the line and text heights from the geometry, which probably do not depend on the cell width, but that is worth a look in listingGeometry. The check after drawing that relays out pages when the picture's zoom differs from the current zoom has to stay, because the zoom can change while entries are still being drawn.

Outside this file, the window side changes too. The anagram window loses its timer, control bar, bevel, font and first-page drawing to a shared base window, which measures charColumns and lineHeight and builds the browser. Its callers must switch from the old startListing/listingDrawn pair to startListing followed by drawListing. The header comment for the browser also needs to say that every page, the first included, is drawn from the source.

Tests should pin the following: drawListing returns the smaller of the room's maxEntries and the source count, including zero for an empty source; m_paging matches what PlanRoom gives for the entry width and charColumns; page 0 drawn by drawListing matches what drawPage(0) produces; and a zoom change during drawing triggers the relayout.